When a waiter's wake-up is in vain, it dozes, looking again every 100 microseconds for a fixed millisecond before it queues again. On a busy object, where other threads keep taking units as they come back, this means many pointless wake-ups, and the waiter re-queues long before it is due to be handed a unit. The dozing should back off so it seldom wakes while others keep up, and it should last until the waiter is due under the starvation rule. Separately, a wait of 0 ms should not read the clock.

Today, once `Wait` finds that another thread took what its wake-up was for, it sets a doze end one `kDozeBudget` (1000 µs) past now and keeps looking every `kDoze` (100 µs) until then. After that it queues at the head again. The fixed interval is what costs us. Under steady contention nearly every look finds nothing, so the thread wakes ten times per millisecond for no gain. The one-millisecond budget is also unrelated to the 10 ms `starvationLimitMs` after which a queued waiter gets handed a unit. So the waiter re-queues early, gets woken again, and repeats the cycle.

I'll have each look in vain double the doze, starting at `kDoze` and capping at a longest doze of a millisecond (`std::min`, hence the `<algorithm>` include). I'll drop the separate budget and dozing-end time. Instead, the waiter keeps dozing while `now - waiter.since` is under the starvation limit, and only then queues at the head, since that is the point where it will be handed the next unit. I prefer this to a longer fixed budget because backoff cuts wake-ups without letting a unit lie unclaimed for longer than a millisecond. The deadline still clips each doze, and a waiter past its deadline still returns `WAIT_TIMEOUT` before dozing. The header comment has to describe the doubling and the 1 ms bound.

In `WaitForSingleObject`, I'll compute the deadline only for a finite, non-zero wait, so a zero-ms try does no clock read. `Wait`'s doc must then say `deadline` is read only in that case, and I should check that the code paths for 0 and INFINITE indeed never touch it. Tests should pin down that dozes grow and stay at or below a millisecond, that re-queueing happens at the starvation limit rather than after 1 ms, that deadlines still cut dozes short, and that a returned unit is still taken by a dozing waiter.